A transition on a view wider than the largest bitmap cannot snapshot the view. It must still run to completion instead of failing or getting stuck, with an empty overlay standing in for the missing snapshot. It should then end idle with nothing left on screen, as for ordinary views.

When beginTransition is called, the manager snapshots the container into its temporary overlay view. For a 40000-wide container no bitmap of that size can be made, so the snapshot probably comes back null. I still need to check how the manager's begin, commit and per-frame paths treat a null image. If any of them assume the image exists, the transition could crash, stall, or leave the overlay showing. The Flip and Fold transitions are being changed the same way. Their page layers now take a null snapshot and size themselves from the half they stand for, so an empty placeholder keeps the geometry and the timing without special-case exits.

The test builds a red 40000×100 container and starts a CrossFade of 0.1. It asserts that the overlay's image is null right after beginTransition. It then adds a green subview of the same size, commits, and steps 12 frames. After that the manager must report Idle and onScreen() must be false, which pins down that the transition both finishes and cleans up.